Saving a picture writes through a temporary file beside the target, but if the process ends abnormally mid-save, that temporary is left behind and nobody knows its name to remove it. Callers need to learn the temporary's path while it exists so they can clean it up.

Today SavePicture takes the drawing, view, filter and path, and promises that the path ends up with either its old contents or the whole new file. That means a temporary file sits beside the path during the write. The caller has no way to know that file's name, so if the process dies before the rename, something like a crash handler cannot delete it. I will add an optional std::function parameter, defaulting to empty, that is told the temporary path once it exists and told the empty text once it is gone. Because of the default, existing callers keep compiling unchanged. The header then needs <functional>, and <string> included explicitly.

In the implementation, the calls should probably go through a wrapper that skips an empty function. The "gone" notice has to arrive on every exit path: success, a FileError, and any other Error. The early return for a bad extension happens before any temporary exists, so it needs no notice. While I am here, SVG should stream straight into the output instead of building up in memory, and a write error during painting should be held until the painter ends and then rethrown. Tests should check that the callback hears a non-empty path and then the empty text, both on success and when the write fails, and that an empty callback still works.